The resistance-wire bench's printed ruler does not read the length the panel reports. The clips are not drawn with their jaw edges where that length is measured from. A student reading the wire length off the ruler should get the same value the panel shows.

Right now compute_bench_wire_length measures from the left clip's offset + 36 to the right clip's offset + 7, at 5.8625 px per cm. Those magic numbers are repeated in get_bench_clip_x_right and get_bench_clip_x_left. paint_bench keeps its own local px_per_cm and puts the ruler's zero at x 20. crocodile_clip draws a trapezoid spanning from `left`, with nothing marking the jaw edge the formula uses. The ruler marks also sit on pixel boundaries rather than in the middle of pixel columns. So the picture and the number are tied together only by coincidence.

I keep the formula as it is, because clip placement and saved lengths depend on it. Instead I make the drawing follow the formula. I put the jaw-edge offsets, the scale and the ruler's zero into shared constants in the geometry header, and use them in all three places. Each clip gets an upright inner edge at that column, with a pointer running down onto the ruler's marks. The red sleeve moves to the clip's outer end so it doesn't hide the scale. Marks and pointers go at x + 0.5 so they share a pixel column. Tests should pin that length and clip-placement results are unchanged. They should also check that a jaw edge placed n cm of pixels from the ruler's zero yields a length of n.